Creating a new database from the start dialog (the one shown when no database is open) never offers to copy an existing collection into it. Someone whose stored collection is on a PostgreSQL server and who creates a new local file gets an empty file. Someone who creates a new server database is not offered to move their local collection up to it. The switching path elsewhere already asks this question, so the start dialog should ask it too.

If the copy fails, the half-filled database must not be taken. A new local file should be deleted, and the dialog should stay open with the previous state intact.

Today `WaehleDB::neuLokal` asks for a path and creates the file with `DBAnlegen::NeueLokaleDatenbank`. It then sets `DatenbankTyp` to `DbKind::Local` and carries on. `neuServer` creates the content with `DBAnlegen::LegeInhaltAn` and then sets `DatenbankTyp` to the chosen kind. Neither step asks about copying. The other dialog that switches databases already asks, through its `FrageKopie` override. That override builds `KopiereDBServer` or `KopiereDBLokal`, runs `exec()`, calls `Quit::ThrowIfRequested()` and returns `Ergebnis()`.

I don't want a second copy of that logic in `WaehleDB`, so I'll lift it into a static `KopiereDBFrage::Frage(parent, zumServer)` that takes a parent widget. The existing override becomes a one-line call with `nullptr`, and its file no longer needs the QuitRequest include. `WaehleDB` gets a `fragKopie` member next to `fragServer` and `fragDateiSpeichern`, following the same hook pattern, and defaults it to `&KopiereDBFrage::Frage`. Tests can then swap in a fake that records the direction and returns `Kopiert` or `Fehlgeschlagen` without opening a modal window. The hook returns `std::optional<DatenbankKopie::Status>`, so the header needs `<optional>` and the `DatenbankKopie` header.

For the local case, the question only makes sense when there is a stored server to pull from. I'll gate it on `DatenbankKopie::DownloadAngeboten()`, which probably checks exactly that. Only an explicit `Fehlgeschlagen` counts as failure; a declined or skipped copy keeps the new empty file. On failure, creating the file has probably already changed global state. So I'll save `GlobaleDaten::DatenbankPfad` before `NeueLokaleDatenbank`, then reset `GlobaleDaten::Datenbank`, restore the path and `QFile::remove` the file. I return before `DatenbankTyp` is set, so it keeps its previous value and the dialog stays open. For the server case I'll ask unconditionally with `zumServer = true`. On failure I reset the local `Datenbank` handle and return before `DatenbankTyp = kind`. I can't delete a half-filled server database from here, so dropping it is the most I can do.

One thing to keep in mind is that `Frage` throws when a quit is requested during the modal run. That matches how the other dialogs behave, and `WaehleDB`'s own hooks already call `Quit::ThrowIfRequested()`.

Tests should run each path twice, once with the copy failing and once succeeding. The local test stubs `fragDateiSpeichern` to a path in a `QTemporaryDir`. It relies on the fixture's stored connection being a server, and checks:
- the copy question was asked exactly once, as a download (`false`);
- the dialog is still visible only on failure;
- the file exists only on success;
- `GlobaleDaten::Datenbank` is set only on success;
- `DatenbankTyp` is 3 on success and stays 5 on failure.

The server test needs a live PostgreSQL instance (`MQ_REQUIRE_PG`) and a fresh `DbTest::PgDatenbank` per iteration. It stores that connection with type 3, picks combo index 2, stubs `fragServer` to accept, and expects one upload question (`true`). `DatenbankTyp` should become 5 on success and stay 3 on failure. The global database is reset between iterations.